The payroll submission check dialog and the expense/benefit check dialog build the same skeleton by hand: the run-reference request group with its check button, six result tabs, and the "Re-submit" group under the last tab. They differ only in names, columns, list model and captions. Any fix has to be made twice and the two can drift apart. I want one shared skeleton, with each dialog supplying only what differs. Grid and tab object names must stay the same. Destroying either dialog must never run form code from a late combo-box signal.

Each constructor currently calls AddCheckRequest and copies the run-ref box, sub-ID box and button into its own members. It then creates a CaptionTabWidget and a CheckPages with its own model maker, and adds five pages one by one. The sixth page goes into a "missing" widget, BuildResubmitGroup is wired to that grid and list, numResubmit_ is stored, and SetUpCheckTabs runs. The only differences are data: the tab widget name, the six grid names, the column sets, the model factory, the tab texts, and whether the lines page carries a hidden alert flag (the payroll form passes true, the expense form does not).

So I'll put those values in a per-form table and give both dialogs a common QDialog subclass. It owns the request group, the tabs, the pages and the resubmit count. It also provides the run-ref-chosen step (fill sub IDs, enable the button), the check press, and the list/grid lookups. A free helper returning a struct would still leave every member and handler copied in both dialogs; a base class removes that. The pages loop adds the first kNotInRosTab pages and sets the alert flag only when the page is kLinesTab. The last page is added separately with the missing widget. The existing static_asserts tie each dialog's Payslips/Items and NotInRos enums to those constants, so the order stays checked.

Teardown needs care. The combo boxes are children that QDialog deletes only after the derived part is gone. Meanwhile a pending activation, or the edit text being cleared, can still emit signals connected to this form. The base destructor should disconnect both boxes from this. It has to skip null pointers, because a form may be destroyed before the request group was ever added. This only helps if the connections use the form as their context object; I still need to check that they do.

The header has to declare the class and include QDialog. Both dialogs then drop their own box and button members and call the shared setup. Tests should pin down that object names are unchanged ("dgPayments", "subCheckResultTabs", "btnSubmit", "btnCheck" and so on) and that only the payroll lines grid hides the alert column. They should also check that the re-submit group still sits under the last tab, that choosing a run reference fills the sub IDs and enables the button, and that destroying a dialog with signals still pending is harmless.